The window hub currently owns only the login and main windows. The heartbeat's view of the patient window is a placeholder: it always reports that the window is not visible, reports no patient number, and ignores requests to read a patient's folder. The hub should own the other windows: search, show-patient, patient info, extended info, medical note and allergic history. Each is made on first use and can be unloaded and made again later. The hub should also start the web prescribing page for a patient. While that page is loading, the heartbeat must not import anything.

Right now `WindowHub` builds the login form and the main MDI window, and the destructor deletes both. Its heartbeat overrides are stubs. `isVisible` returns false with the comment "no patient window yet", `shownPnr` returns an empty string, and `ReadPatientFolder` does nothing. As a result, the heartbeat never finds a patient window to refresh, and no window can reach search, show-patient, patient info, extended info, medical note or allergic history through the hub.

I'll give each of those windows a `QPointer` slot. One private template helper creates the window on first access: it constructs it with the hub, then calls `Form_Load`, and leaves it hidden. Each window gets a short public accessor that uses this helper. A single instance per window matches how the rest of the program already thinks about forms. Using `QPointer` means that if Qt destroys a widget, its slot becomes null and the next access builds a fresh one. The heartbeat overrides then pass through to `showPatient()`. One consequence is that even asking `isVisible` creates and loads the patient window. I also want a `showPatientExists()` check, so callers can ask whether the window exists without making it.

Unloading is the tricky part, because a form may unload itself from inside its own handler. Deleting it immediately would pull the object out from under the running slot. So I clear the slot first, then hide the widget and call `deleteLater`. The user sees the window vanish at once, but the object survives until control returns to the event loop. For MDI children, the object to hide and delete is the `QMdiSubWindow` wrapper, not the inner form. I get it through `MdiChild::subWindow()`, after a `qobject_cast`. That cast is my assumption about how these forms are built, and I need to check it against the form classes.

In the destructor, I delete the history, medical-note and patient-info windows explicitly, and let deleting `main_` take the MDI children with it. I'm inferring that those three are not parented to the main window. I should confirm this, because deleting something the main window also owns would be a double free. Deleting through a null `QPointer` does nothing, so the explicit deletes are fine whether or not each window was ever made.

For prescribing, I build a `records::Prescribing` from the context, a browser and a pause. Both come from `GuiServices`, just like the folder picker and system-info tool. Empty members get defaults: a `ProcessBrowser` at a path derived from `programFolder`, a `QtPause`, and a `QtScreenDensity` for the new `density` member. Injecting these lets a test substitute a fake browser, so no real process starts. The three entry points (patient with a file, person without one, and the page's own login) share one template that sets the heartbeat quiet and restores it in a scope guard. The guard ensures an exception on the way out still turns ticks back on. If the main window is not open yet, there is no heartbeat and the template skips the quiet step. The heartbeat needs a `setQuiet` flag, and I still need to make `tick` check it.

Tests should cover the following. Accessing a window twice returns the same instance, and `Form_Load` runs once. Unloading clears the slot, the next access returns a new, loaded window, and unloading from within the window's own handler does not crash. `showPatientExists` stays false until the window is touched. `isVisible`, `shownPnr` and `ReadPatientFolder` reach the patient window. With a fake browser, the heartbeat is quiet during the hand-off and not quiet afterwards, including when the hand-off throws.